The about window (the start-up screen and the "О программе" box) builds all of its controls by hand in code and exposes them as public members that the tests reach into directly. I want its layout described in a designer form so it can be edited visually, like the other dialogs, without the window handing out its widgets. The window must look and behave exactly as now. The emblem picture and the loading bar also have no accessible names, so a screen reader announces nothing useful for them. Both should get a spoken name.

Today TForm9 declares raw public pointers for every control: Image1, the four LMDSimpleLabel labels, LMDProgressFill1, LMDButton1 and Timer1. The constructor creates and places them, and the tests read geometry, fonts, texts and timer state through those members. Once the layout comes from a designer form, the widgets belong to a generated Ui::Form9 object that the window holds privately through a std::unique_ptr. The header then only forward-declares Ui::Form9, and the public pointers disappear. TForm9 needs an out-of-line destructor so that the unique_ptr can be destroyed where Ui::Form9 is a complete type.

The tests therefore need another way to reach the controls. I could add an accessor for each widget, but that puts back the coupling I am removing. A typed lookup by objectName matches the names the designer form assigns, so I will use a small control<T>(form, "Name") helper throughout. The message window and hint window tests get the same treatment, since those dialogs go through the same move. Timer1 is a QTimer, not a widget, so the lookup has to search QObject children and not only widgets. It should also fail loudly when a name or type is wrong, so a mistyped name never quietly reads as null. In windowAsCreated the loop variable is currently called control, which would shadow the helper, so I rename it to child. That loop also compares each child against the button fetched through the helper.

The designer form must keep the custom drawn widgets. A plain QLabel or QProgressBar would lose the sunken title and the bevelled fill. The title label has to be promoted to TLMDShadowLabel and the fill to TLMDProgressFill. childGeometries gains a kind column that checks the exact metaObject class name for every control, so a promotion dropped in the form shows up at once. The picture and the remaining labels are QLabel and the button is QPushButton.

The same data row also gets a spoken column checked against accessibleName. The picture reads "Эмблема программы Логикус" and the fill "Загрузка программы". Every other control expects an empty string, so stray names cannot creep in. The per-tick accessibleDescription on the fill ("Загружено N %") stays as it is, and ticksFillTenPercentEach keeps checking it. The hint window's grid gets a similar treatment: an accessible name matching its title and a description of what the rows mean.

The edge cases are the runtime properties a designer form might quietly reset. Timer1 must still be active from creation with a 500 ms interval. The button must be hidden in the start-up form and be the only control with a focus policy other than NoFocus. Its font must stay the program's Courier New substitute at 19 px, and the title must stay at 32 px bold. The positions and sizes in childGeometries must hold, including the labels that are sized to their text. In the header comment I also record how the about box's button responds to the keyboard: Enter and space press it because it is auto-default, and the window never presses a default button on its own. The form has to keep that autoDefault setting.

Apart from the lookup, every test keeps its assertions, so the suite pins the layout down as before. The new checks are the class names, the accessible names and the grid's accessible description. I still need to check that the lookup helper is shared by all three test files and that the build generates the form's header before the window's source compiles.